The time tests are harder to read and debug than they should be. The check that `parseTime` leaves `tm_wday` between 0 and 6, after being fed absurd month and year values, is one boolean assertion. When it fails it only says the condition was false, plus a streamed value. The case tables are hand-aligned into padded columns, and the print-family test wraps single-statement loops in braces. I want failures to name the bound that was broken, and the tables and loops laid out compactly and consistently. Test coverage must stay exactly the same.

The test named CenturiesWhereTheCLibraryDiffersAndRejections sets `tm_mon` to 2000000000 and `tm_year` to -2000000000. It then parses "15" with "%d" through `ilx::parseTime`. The last check is a single `EXPECT_TRUE` on `t.tm_wday >= 0 && t.tm_wday <= 6`, with the value streamed in as the message. When that fails, googletest only reports that the expression was false, plus the streamed value. The reader then has to work out from the streamed number which end of the range was crossed.

I'll split it into `EXPECT_GE(t.tm_wday, 0)` and `EXPECT_LE(t.tm_wday, 6)`. Each macro prints both operands and names the comparison, so a failure points straight at the broken bound, and the hand-written message is no longer needed. I considered a gmock matcher that combines both bounds in one expectation. It would need the matcher headers and reads heavier for a simple range check, so two plain comparisons are better. Both are non-fatal EXPECTs, so a failure of one still lets the other run and the test continue, as it does today. Reading `tm_wday` twice costs nothing because it is a plain field.

The other part of the work is layout. In AgreesWithTheCLibrary the `{input, format}` pairs are padded into two aligned columns. In FormattedAndParsedInTheHandlesCodeSet the `rows` entries sit one per line. I'll pack the pairs several to a line without padding. Alignment like this breaks whenever an entry's length changes, and it makes small edits to the table look large. The risk in repacking a table by hand is dropping, duplicating or reordering an entry. So I'll check the sequences match one for one. The cases run from "thu mar 7 2024" through "2100 03 01", with the two "2024 10 3" rows for `%U` and `%W` kept distinct. The six code-set rows, including the latin1 sizes of 32 and 11, must keep their order and values.

One casualty is the trailing "does not fit" comment on the `{nullptr, 4, "%Y-%m", ""}` row. It doesn't survive packing cleanly. The comment above the table already says the result must fit the caller's size in the handle's code set, and that covers what the row is for. The comment on the "21"/"%m%d" case explains a non-obvious library behaviour, so it stays at the end of that case's line where it is.

The same tidy-up applies to the print-family test in ValuesMatchTheCLibrary. There the two outer `for` loops over integer and floating formats each hold exactly one inner loop. I'll drop their braces so the nested loops read as one statement each. The inner bodies, the value lists and the `EXPECT_EQ(ref(f, v), sp(nullptr, f, v))` comparisons stay as they are. Other test files with the same patterns probably deserve a look too, but I won't widen this without checking them.

No production code changes, so no new test is needed. What must hold is that the suite still pins the same behaviour. After parsing with out-of-range month and year, `tm_wday` must land in 0..6. Every strptime comparison case and every code-set formatting row must still be exercised. I'll run the time and print tests and confirm the case counts are unchanged.